The extra-life countdown currently lives as a loose global among the general level-loop state, apart from the panel state it belongs with. Move it to the panel state, with the level-reset path clearing it through that owner, and keep the reset test passing.

Right now `ExtraLebenCountdown` is an inline int32_t sitting with `LevelTick`, `LevelEnde` and the music ramp in the game-loop state header. `VariabelnLösch` zeroes it directly. The extra-life effect is a panel concern, so I am moving it into the panel state under the name `ExtraLebenZeit`. Instead of having the reset code poke the variable itself, I am adding a `ResetExtraLifeEffect()` helper there, so the reset goes through the owner of the effect. Keeping the raw assignment in `VariabelnLösch` would only spread knowledge of the panel's internals again.

Deleting the old global breaks every reader. Other users of `ExtraLebenCountdown` still need a look, and they must switch to the new name and add the include. In the test for `VariabelnLösch`, the file has to include `campaign/panel_state.hpp`, and the "extra-life countdown" case has to change. It should set `ExtraLebenZeit` to 50 and check that the reset leaves it at 0. That pins the helper to clearing the countdown, just as the direct assignment did.